The slow binary sender, like the other senders, is bound to the main window. It takes the whole `Poste`, reads the message the window already holds, writes the encoded bits straight into `Texte2`, forces a repaint, and carries the window's button pointer and status captions in its timing table. Because of this, the encoding-and-laser logic cannot run or be tested without a `FenetrePrincipale`. The user interface should instead observe the send through events and hand over the typed text itself. The bits sent, the timings and the display text must not change.

Today `Btonenvoiebinaire_Click` takes a `Poste` and pulls everything from it. It reads `etat.message` as already filled in. It writes `textebits + " = " + chainebits` into `poste.fenetre.Texte2` and calls `montrer()`. It passes an `EnvoiLent` that holds the window's button member pointer, the " ENVOI DU CODE BINAIRE EN COURS" caption and the idle prompt, alongside three numbers. `commencer_envoi`, `emettre`, `emettre_entre_marqueurs` and `terminer_envoi` also all take the `Poste`. So the protocol code reaches into widgets at every step.

The morse and fast senders are being split the same way, so I want one consistent shape. The function takes the `Liaison`, a const `Plateforme` (minuterie, horloge, boucle), `Etat`, an `Evenements` sink, and the typed text. It sets `etat.message = abreger(texte)` itself, which the fast senders already do. It reports the planned signal through `evenements.signal_prevu`. Start and finish become `commencer_envoi`/`terminer_envoi` keyed by `Codage::binaire`, so the caption and button strings probably move to the UI side. Once those go, `EnvoiLent` keeps only its three durations and can be `constexpr`. Emission goes through a `Laser` object built from liaison, plateforme and etat, so I stop threading three arguments into every `emettre` call. I could pass the `Plateforme` and `Evenements` down to each call instead, but one object keeps the loop readable and matches `attendre_jusqua` in the fast senders.

The frame logic stays as it is. A space emits one dark `creneau`. Each bit emits lit or dark. After every `bits_par_trame` (9) counted bits an extra dark slot follows, and one final dark slot closes the message. Spaces do not advance `nbbits`. I must keep exactly that.

Other work follows from this. `envoi_lent`'s helpers need the new signatures. The header needs the new prototype. The window's click handler must pass `Texte1.Text` and react to events for captions, button state and `Texte2`. The `abreviations.h` include becomes necessary here. A test with a fake `Liaison` and clock should pin down the command sequence for a message spanning more than one 9-bit frame and containing a space. It should also check that `signal_prevu` receives the textebits/chainebits string and that `etat.message` is the abbreviated input.